With asynchronous connection functions enabled on a connection handle (SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on), connecting through unixODBC goes wrong. The driver manager takes a SQL_STILL_EXECUTING result from a connect as a failure and loads the driver again and again. Connects should finish at once and return their result even when the attribute is on. The connection functions after the connect should still run asynchronously and be polled.

The task table gives every function an allowedAtStart flag, and today all three connects (SQLBrowseConnectTask, SQLConnectTask, SQLDriverConnectTask) have it set to true. So the connects probably start as pending tasks and hand SQL_STILL_EXECUTING back to the caller, like the other functions. ODBC lets a driver finish a connect synchronously even with asynchronous connection functions enabled. unixODBC's driver manager does not poll a connect; it treats that return as a failure and reloads the driver in a loop. The plain fix is to set the flag to false for those three rows and leave the others alone. SQLDisconnectTask and SQLEndTranTask keep true, so they still run asynchronously. I also want to document the reason in the header comment so nobody turns the flag back on. I still need to check that a false flag really runs the call inline and does not reject it.

The test should enable SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on a fresh connection handle and call SQLDriverConnect once. It must get SQL_SUCCESS directly, with an alarm so the driver-reload loop fails the test instead of hanging it. After that, SQLGetInfo should report SQL_ASYNC_DBC_CAPABLE, and setting autocommit, SQLEndTran and SQLDisconnect should all be polled through to SQL_SUCCESS.